When a popup menu, or one of its items, is freed while the menu is on screen, the menu stays visible. Choosing an entry can then still reach items that no longer exist. A menu freed while it shows should leave the screen at once, and nothing chosen in it afterwards should reach freed items. An item whose click frees its own menu must still work.

Right now the TPopupMenu destructor calls Destroying() and then only FMenu->deleteLater(). This is deliberate, because the menu might be the one whose item is being chosen, so the toolkit has to finish with it before it goes. The catch is that until the deferred delete runs, the QMenu stays shown. Its QActions also stay connected to handlers that point back into the freed menu and its items. Freeing an item while its entry shows probably leaves a similar dangling action, and that needs a check on the item side.

I want to keep deleteLater, since deleting at once would break an item whose click frees its menu. Before the deferred delete, I hide FMenu and disconnect every child QAction, so a later trigger reaches nothing. The test should pin down three things. Choosing a freed item fires no click. A click that frees the whole menu still fires exactly once. Shown() is null right after Free, and the posted DeferredDelete events are flushed at the end.